EcritPrintMixte and EcritPrintTableau each finish with the same handling of an organizer line. Both look up the line's slot, set the slot's marks, and then write the slot number and pieces only when the slot falls on the current page. Because this logic is copied in two places, any fix to one can be missed in the other, and the mixed and table models could then print differently. The wanted outcome is a single shared place for this tail, with the printed output of both models unchanged.

Today both EcritPrintMixte and EcritPrintTableau end with the same steps after their own early branches. Each gets r from s.slot(l.NoPrescrip) and returns if r is 0. It then calls marquesSlot on s.tabdis[size_t(r - 1)] using s.JourDepartSemaine. If slotDeLaPage(r, page, c.casesParPage) is false it returns; otherwise it calls ecritOrganiseur with either Facon::Mixte or Facon::Tableau. The two copies differ only in that Facon value.

I'll move the tail into a helper in the anonymous namespace, next to marquesSlot, and pass the Facon in as a parameter. One point must survive the move. The marks are set for any non-zero slot, whatever the page, while the organizer text is written only for the slot's own page. This probably matters because marquesSlot adjusts state such as StopEnCours that rows on both pages read. So the helper calls marquesSlot unconditionally and guards only ecritOrganiseur with slotDeLaPage. I'll flip the guard from an early return to a positive if; that doesn't change the behaviour. The helper takes s by non-const reference because marquesSlot writes into tabdis, and supplement by reference so ecritOrganiseur can still set it. A broader merge of the two functions would be wrong, because their earlier branches really do differ, so only the shared tail moves.

Nothing outside this file needs to change, since the public signatures stay the same. A test should render a prescription whose slot lands on the second page. It should check that the first page gets the slot marks but no organizer text, and that the second page gets both. It should also check that a line with slot 0 writes nothing and marks nothing, for both the mixed and table models.